3DS texture maps flagged for mirrored tiling are drawn as plain repeats, so alternating tiles come out wrong. Imported materials should honour the mirror tiling flag alongside the existing no-tile (decal) flag. That way mirrored textures look as they did in 3D Studio.

Right now S3DSTextureMap keeps the raw wTiling word from the file, but the enum names only TILING_NO_TILE (0x0010). The comment says that flag clamps, meaning the map covers its coordinates once. Every other bit in wTiling is ignored, so a map with the mirror bit (0x0002) probably gets the default repeat wrap. I will add TILING_MIRROR next to TILING_NO_TILE. I will also move the meaning of the bits out of the field comment and into one helper, TextureWrapOf, that maps the tiling word to a wrap mode. Scattered bit tests at each use site would each have to decide precedence on their own, and a single helper avoids that.

Edge cases: both bits set at once, where no-tile should probably win because a decal never repeats, and wTiling == 0, which stays plain repeat. I still need to check where TILING_NO_TILE is tested today and switch those places to the helper. Tests should pin 0, 0x0002, 0x0010, 0x0012, and an unrelated bit to the expected wrap modes.